In the help window test that checks HelpWinShow picks the right picture and topic, each call is followed by four separate hidden/shown checks on the team picture, its frame, the project picture and its frame. The checks are repeated and read poorly. When one fails, the report names a single widget without showing how all four ended up, so a mix-up between pictures is hard to spot. The check should state the whole expected picture state at once and report it whole on failure.

Today, after HelpWinShow(0, HelpModeSecondPicture) and again after HelpWinShow(7, HelpModeFirstPicture), the test calls isHidden() on TeamPicture, TeamPictureFrame, ProjectPicture and ProjectPictureFrame one by one, each with EXPECT_TRUE or EXPECT_FALSE. What is really being tested is which of two layouts is showing: the team picture with its frame, or the project picture with its frame. Written as eight separate assertions, that layout is hard to see. A failure reports one boolean and hides the state of the other three widgets, and those are what tell a wrong picture apart from, say, a missing frame.

I plan to add a small lambda in the test that returns the four "is shown" flags as a std::vector<bool>, in a fixed order documented in a comment. Next to it go two named expectations, Team and Project, so each step becomes one EXPECT_EQ against a named layout. Because gtest prints both vectors on a mismatch, a failure shows the whole state. I use negated isHidden() instead of isVisible(), the same as the current checks, because isHidden() reflects the widget's own flag and does not depend on whether its parents are visible. The lambda has to run on every call so it reads the current state each time, not a snapshot.

The rest stays unchanged: the ASSERT_TRUE on HelpWindow visibility, the Text() and StatusPanel(4) checks, the centring check and the 256-wraps-to-0 case. The test still pins down that mode SecondPicture gives the project layout and FirstPicture gives the team layout, including for an entry that is not listed.